When the command-line tool runs from a folder that is not the viewer's and --folder is not given, it cannot find Kelvora's skins on its own. The tool should look through the Wine prefixes. If exactly one installation holds the viewer, it should use that one. If there are several, it should fail and name them. If a folder chosen earlier has gone, it should say so. If nothing is found, it should tell the user to name the folder with --folder. This matters because most users run Kelvora under Wine and should not have to type the path every time.

Right now a command-line run that starts outside the viewer's folder and has no --folder has nothing to work from. The graphical side is getting a lookup that returns a remembered folder while it still holds the viewer, or else the installations found under the Wine prefixes, and a dialog to choose among them. The command line can't show a dialog, so it needs its own non-interactive rule built on the same lookup. The rule: one installation is taken as-is. Several is an error that lists them, starting with "Kelvora установлена в нескольких папках: «…», ". A remembered folder that has vanished is reported with "выбранной раньше". None at all ends with "Укажите её: --folder <папка>."

I'd rather not have the command line pick the first match silently. Wine prefixes can hold several copies, and editing skins in the wrong one is worse than failing with a clear message. A vanished remembered folder also has to be named, otherwise the user sees skins disappear with no reason given.

The test in CommandLineTest walks through every branch against a fake prefix layout under the temporary root. First it installs into the named prefix and expects --list to show There.scn. Then it adds a second install in the home prefix and expects the several-folders message. Next it writes a Viewer/Folder entry that points at a path that doesn't exist and expects the vanished wording. Finally it removes both prefixes and the config file and expects the --folder hint. The error paths go through expectFailure. I still need to check where run() gets the prefixes it searches, presumably through root.